The deep-scan benchmark program does its own setup before timing anything. It times a plain read pass over the image, counts recovered files in the result tree, quiets the console, and points the data folder at a temporary home so the user's catalogue stays untouched. Other benchmarks need that same setup, and copying it into each one lets the copies drift apart. This benchmark should use one shared setup and timing path and keep reporting exactly what it reports today.

Today the benchmark defines several helpers privately in its anonymous namespace. There is a steady-clock `seconds` timer. `readOnly` walks the image in 8 MiB chunks through DiskReader at a 4096-byte sector size and returns the elapsed time. `countFiles` recursively counts nodes with `fileType == 2`. Setup lives inline in `main`: it calls `setConsoleQuiet(true)`, creates a "Norix Data Recovery" folder under a temp `norix-bench-home` directory, and sets `XDG_DATA_HOME` to that home. None of this is specific to deep scanning. A second benchmark would have to copy it, and the isolation of the user's catalogue is exactly the part that must never drift.

I'll move these pieces into a shared `bench/BenchImage.h` under a `norix::bench` namespace. It will expose `prepare()` for the quiet console and the private data home, and `readImage(path, bytes)` for the timed read. The counter and timer presumably go along with them, since `sweep` keeps using them. The benchmark then includes, besides `<cstdio>` and `<filesystem>`, only that header plus RecoveryModule and SigCatalogue, and drops the chrono, vector, DiskReader, Platform and TreeClassMethod includes. The header has to supply those dependencies itself. I also need to check that `sweep` still finds `seconds`, `countFiles` and `Clock` once `using namespace norix::bench` is in place.

The behaviour of `main` must not change. `prepare()` must run before any RecoveryModule is built, so the catalogue lands in the temp home. The first `readImage` still warms the page cache and its result is ignored. The second is the one reported. A check worth pinning down is that running the benchmark leaves the real `XDG_DATA_HOME` catalogue untouched, and that the read time and file counts stay comparable with earlier output.